The publish settings code, and the command-line, publish-job, video-sink and test code around it, mixes two styles. Some `if`, `else` and `for` bodies have braces, and many single statements do not. The unbraced ones are easy to misread, especially where the condition wraps over two lines. They are also easy to break: a second statement added under an unbraced `if` silently falls outside it. Every such body should use braces so the code reads one way throughout. Behaviour must not change at all: the same clamping, size rules, serialisation order and error messages as today.

In this file, many control statements guard a single line without braces. `StoreIfDifferent`, `ClampFrameRate`, both overloads of `Find`, the size setters, `SetBackground`, `FollowStage`, `PublishedWidth`, `PublishedHeight`, `ClampLoaded` and `SerializeOriginalFormats` all do it. Elsewhere in the same file, blocks with more than one statement already use braces, so the file mixes the two forms. The same pattern shows up in the command-line option handling, `CPublishJob`, `CVideoFrameSink::Finish` and the output-replacement tests. I want one rule everywhere: every `if`, `else` and `for` body gets braces, even when it is a single statement.

The real hazard is the wrapped condition. In `MovieFormatsChosen`, the `if` condition spans two lines, and the `SerializeOriginalFormats` loop iterates over a braced initializer list that wraps too. The lone statement under the `if` sits at the same indent as the condition's continuation, so a reader cannot easily tell where the guard ends. `PublishedHeight` has an unbraced `if`/`else if` chain. It is correct today, but adding a second assignment to either branch would quietly break it. Braces remove both problems.

I am doing this by hand, keeping each statement exactly where it is and only wrapping it. I am not rewriting conditions into early-return shapes or ternaries, even where that might be tempting. Take `PublishedHeight`'s chain, or the `!force && !size.useProjectSize` `continue` in `FollowStage`: restructuring them would mix a logic review into a pure style pass. That makes any mistake harder to spot. A formatter or tidy check could enforce this automatically. Whether the project's format configuration should turn that on is worth a look, but that is a separate decision. I keep this pass limited to the braces.

The cases needing care are these. First, the `else if` in `PublishedHeight` must become `} else if (...) {` so the chain stays a chain. Second, the `continue` in `FollowStage` must stay inside the braced `if` and not end the loop body early. Third, in the other files, the nested `if`/`for` in the test helper `ContentsOf` needs two brace levels closed in the right order. The `if`/`else` on the `-o` option likewise needs `} else {`. Fourth, the multi-line `throw CUsageError(...)` calls have to end up wholly inside their braces. None of these change meaning if they are wrapped faithfully.

Beyond this file, the same treatment goes to the command-line apply functions, `CPublishJob::CancelledText`, `MakeSink`, `Run` and `SkipToFirst`, and `CVideoFrameSink::Finish`. The test file's loops and its `FirstFile` helper get it as well. Any remaining unbraced bodies in files I have not opened yet probably deserve the same pass. I will grep for them rather than assume the set is complete. No header or interface changes, since nothing is renamed or added.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check, and it should pass without edits to any expectation. The parts most worth relying on are the settings tests around `SetWidth` with `keepAspect`, `PublishedHeight` with `useProjectSize` and `followsStageHeight`, and `ClampLoaded`'s fallback from a transparent background to `Workspace`. Serialisation round-trips for the version check (`version >= 5` gating `createHtml`) matter too. So do the output-replacement tests, which now have braced loops themselves. If any of them shifts, a brace landed in the wrong place.